The test that checks a fault inside the output view also does a full successful extraction and compares the bytes. That is a separate claim from what the test's name promises. I want it to cover only the failing paths: a cut entry fails, and a fault fails the entry and frees its state.

Today the test commits two pages with VirtualAlloc and expects ExtractEntryIntoView on the cut entry to fail. It then extracts the whole entry successfully into the view, compares all 2 * kPage bytes against content, and zeroes the first page. Only after that does it make the second page PAGE_READONLY and record HeapInUse() for the fault check. The round-trip step tests success, not fault handling. If it breaks, this test fails under a name that points at the guard, which is misleading. A successful extraction is probably covered by another test, but I still need to confirm that so coverage is not lost. I am making the same kind of split elsewhere: the name-table cases leave the section-reader list test for the name table's own tests.

Once the success step is gone, the std::fill only reset what that step wrote, so it goes too. I still need to check that nothing after it relies on the first page's contents. The failed cut extraction may leave partial bytes there. What the test must still pin down is that the fault-hitting extraction returns false and that HeapInUse() returns to heapBefore.